The event log can be narrowed by deck, compartment, priority and free text, but the alarm list has no filters at all. It also cannot be re-sorted: it always shows most urgent first and newest first within a priority, and its columns do not respond to clicks. A long sensor name can push the time column off the right edge of the list. Operators want the same four filters above the alarm list, header clicks that sort by a column and reverse on a second click, and the time column kept on screen.

Right now EventLog builds its filters itself. The constructor fills a deck QComboBox with the decks behind an "all decks" entry, and a priority combo with an "all priorities" entry whose data is -1, followed by each AlarmPriority. It adds two QLineEdits with clear buttons for compartment and search text. It lays the four widgets out in a QHBoxLayout and connects each one's change signal to refilter. passes() reads those widgets directly. Deck is an exact match unless index 0 is selected. Compartment and text are case-insensitive substring matches. Priority is a data value compared against the entry's optional priority, so an entry with no priority fails whenever a priority is chosen.

The alarm list needs exactly this set of controls and the same matching, so it shouldn't be written twice. I'll move the widgets, their setup, the setters and the matching rule into a FilterBar widget. It gets one changed signal, setDeck/setCompartment/setPriority/setText, and a matches() that takes deck, compartment, optional priority and text. After that EventLog holds a single FilterBar*, adds it to its layout, and connects changed to refilter. Its public setXFilter methods just forward to the bar. passes() becomes one call that passes in the entry's context fields and its line. QComboBox, QLineEdit, QHBoxLayout and the <algorithm> include (previously needed for std::max in setDeckFilter) go away. The header's forward declarations switch to FilterBar.

Two things in the old code have to carry over exactly. First, setDeckFilter maps an empty string to index 0 and an unknown deck name to index 0 through std::max with findText's -1. Second, setPriorityFilter maps nullopt to the "all" entry. FilterBar::setDeck and setPriority must keep that behaviour, or a stale deck name would leave the combo at -1 and probably hide everything. I also need changed to fire when a setter changes something, because EventLog's public setters used to trigger refilter through the widgets' own signals.

On the alarm side, AlarmList now takes the deck list and owns a FilterBar. The plain QSortFilterProxyModel is replaced by a proxy that checks the bar, and the view gets header sorting, starting on the priority column. I could have kept QSortFilterProxyModel and set a regexp on one column, but four criteria over different columns, plus priority as data, don't fit that well, so a dedicated filter proxy is cleaner. The header no longer stretches its last section. Sensor and item columns stretch instead, so the time column stays visible. Callers that construct AlarmList need updating to pass the decks.

A test should cover the following. It should check that the end of the time column lies inside the viewport even with the longest sensor name. It should click the deck header twice and see the order flip. It should set a deck filter and see only that deck's alarm. It should add a text filter and get zero rows, then clear the deck and get one row again. It should check that a double click still highlights the sensor on its deck. The event log's existing filter tests should keep passing unchanged as proof that it behaves as before.